The launch page is built from loose strings for the base name and the two XML file names, apart from the name set that game creation already works out. The two can drift apart. The page should be built from that same name set, with identical bytes.

Today LaunchPageText takes the base name, the questions file name and the board file name as separate positional strings, then the colour. WriteLaunchPage takes the page path on top of those. Three strings in a row are easy to swap without the compiler noticing. Game creation already computes all of these names as one TGameNames set, so passing them again loose duplicates that work. I am changing the header so LaunchPageText takes a TGameNames plus the colour and the optional beforeHeadEnd text. WriteLaunchPage takes the same set, with the page path inside it.

Every caller has to follow, including this preview server test fixture, which builds its page for "xogo", "preguntas.xml" and "taboleiro.xml" in colour 0x336699. Tests should not need a full destination, so I want a small helper that fills the name set from the three names and, when writing, the page path. This fixture also needs whatever now provides the player insertion pieces; that still needs a look. The tests must pin down that the default page still matches the fixture byte for byte. The preview fixture's page should keep the same names and colour it had before.